Opening a hit in the external editor breaks when the file's name is not valid UTF-8, for example a Latin-1 "café.txt" stored with the single byte 0xE9. The editor receives a mangled path and cannot open the file. The path, and every other argument, should reach the editor exactly as the bytes on disk, so that such files open like any other.

Today OpenInEditor builds the words with editor_command.h and then turns each one into a QString with QString::fromStdString before handing them to QProcess::startDetached. fromStdString decodes the bytes as UTF-8, so a stray 0xE9 becomes a replacement character. When Qt encodes the arguments back for exec, the original byte is gone and the editor gets a different filename. Patching the conversion, for instance with local 8-bit decoding, still depends on locale and round-trips. So I start the process from the raw std::string words through core/fileops/detached_process.h. Its Status message takes over from the Qt-side WhyNotStarted guess in the failure text. The test seam still takes a QString program and a QStringList, so that path keeps converting; its failure text also becomes a fixed "could not be started" in place of the WhyNotStarted guess.

The test should run the real starter: a script writes its arguments to a file, and I compare them byte for byte. First a quoted name with an apostrophe, then "caf\xE9.txt", removing the output file in between so QTRY_COMPARE cannot match stale content. A missing program should still fail.